Models read from OBJ, glTF/GLB, PLY and STL files are drawn as one solid in a single colour or texture, so the colours and textures a model file brings with it are ignored. Models should keep their own materials: each mesh's diffuse colour, its diffuse texture, and any vertex colours. A texture that is missing, cut short or not a PNG or JPEG should refuse the model with a reason that names the texture. Separately, some malformed PLY headers and GLB files make Assimp's reader not come back. These should be refused with a clear reason instead.

Today `LoadModelFile` gives back a model made of positions, normals and texture coordinates, plus a flag that says whether those coordinates are the file's own. The painter binds the MESH line's texture, sets its colour once, and draws every triangle with both. Nothing in the loaded model records which material a triangle used, so a coloured or textured OBJ or glTF file looks plain. The existing refusal messages all start with something like "it is not a readable model" or "a vertex is not a finite number". The tests check a fixed list of bad files against those reasons.

The model needs three new things: a per-corner colour array, a list of materials (a diffuse colour and an optional shared RGB texture), and parts. A part is a run of consecutive triangles that share one material, one per mesh of the file. I want every model drawn part by part whatever its look, so that depth never depends on whether the model's own materials are used. Textures need reading and decoding, and that is the job of the texture-image code. The loader resolves a texture name relative to the model file and accepts Windows separators, because exported MTL files often contain things like `.\maps\grey.png`. Diffuse values above 1 are clamped. A texture that cannot be used must refuse the whole model. The reason names the texture as written and its resolved path, for example "its texture 'missing.png' (…) does not exist", and then either "it is not a readable PNG" or "it is neither a PNG nor a JPEG". The painter also has to change: it has to hand the model's colours and textures to GL and manage texture lifetimes across contexts.

For the PLY and GLB files that hang, relying on Assimp's own errors is not enough, because Assimp does not return. So I check the bytes before Assimp sees them. For PLY, I scan the header up to `end_header`. Lines Assimp would skip stay skipped, since Blender writes one without "comment". A line whose first word starts like "property" or "element" but is neither gets refused. So do an element named twice, a property line with more words than its type and name, and a property type outside PLY's list. A list property names two types. For GLB, the file must start with "glTF" and have room for the header, and the JSON chunk must not run past the file's end.

The edge cases to watch are a property line missing its type, control characters in the header, and a list property, whose extra type must not trip the word-count check. A header line like `property)float` has to be named in the message exactly as its first word, so the user sees what was wrong.

The tests need `io/png.h` to write a small PNG and `io/texture_image.h` for the texture's fields. One OBJ with two materials should pin down these points:
- It has two parts, and the second starts at triangle 1 with one triangle.
- The tinted material's diffuse colour is 0.25, 0.5, 1 after clamping the 2, and it has no texture.
- The pictured material's texture is 2 pixels wide. A one-channel grey PNG expands to RGB, so byte 9, the last pixel's red, is 40.
- The first corner's colour equals the tinted diffuse colour, and the red of the second triangle's first corner is 1, as white gives.

A table of three texture failures then checks that each message starts with the expected reason. The new PLY and GLB cases go into the existing refusal table. A comment marks the two PLY files Assimp itself would not come back from.